TBitmap still carries its own file loading: it holds a page-file reader and offers calls to open a file and load a page into itself. That duplicates the page-file reader and ties a plain bitmap to files. The bitmap should only hold an image, with every page loaded through the one reader. The tests and benchmarks that load through the bitmap must keep checking the same things: messages, the empty bitmap after a failure, memory bounds and buffer reuse.

Today TBitmap::LoadFromFile calls OpenPages and then LoadPage(0). These forward to a file_ member's Open and Load, and the page is decoded into image_. Only a failed open empties the image, through MakeEmpty. Once those members are gone, tests that build a TBitmap from a file need another way in. I'll give the BMP test helpers one function that opens a file with the page-file reader, loads page 0 into a local Image and assigns it to the bitmap. On any exception it assigns an empty Image and rethrows, so "Cannot open file …" and the zero width and height after a failure still hold. The load tests then use it wherever they called LoadFromFile.

In this memory-bound file, the padding test and the child process under a memory limit can use that helper unchanged. The child still expects either "Bitmap image is not valid" or the page-too-large message, or bad_alloc. The padding test's peak bound of 2·640·480 plus Slack assumes the decoded page is moved into the bitmap, not copied. I should check that Assign takes the image by value and moves it.

The reuse test cannot go through the helper. It builds a fresh reader and a fresh Image each time, so every load would allocate a page's worth and break the Slack bound. What the test really pins down is that the reader, loading pages of one size into the same image, allocates nothing page-sized after the first load. So it should keep one PageFile and one Image across loads, calling Open and Load(0, page) each time, and finally check page.height is 480. I'll rename it to say the reader's buffers are reused. The benchmarks and the sample-page support should read into an Image directly the same way.